The benchmark harness builds its editor by doing start-up itself. It sets the window DC, realizes a palette, initializes the graphics layer, creates and opens the main buffer, writes the screen size into the form's geometry, and lays out the screen and a new font by hand. That copy of the start-up sequence drifts from what the program really does, and it reaches into form internals that are going away. The benchmark should start the editor the way the program starts, on the kWidth by kHeight headless display, and then measure.

Today the Editor constructor in this benchmark does the form's start-up work for it. It calls GxSetWindowDC, GxRealizePalette(GxCreatePalette()) and GxInitialize. It assigns form->MainBuffer from GxCreateBuffer, opens it and syncs the colour table. It writes Geo.ScreenWidth and Geo.ScreenHeight, then calls LayoutScreen and New1Click. It also reads form->Model and form->Geo directly. The test fixtures are moving to FormCreate and FormDestroy, and to accessors: Editor().Layout() for geometry, and Document() for the model, with FormAccess::Document for mutable set-up. So this file has to follow, or it stops compiling and keeps a private start-up path.

I'll keep GxSetPlatform and the Platform struct, set the spacing checks, and call form->FormCreate(). With Match Display on by default, FormCreate should pick the display's size, which is kWidth by kHeight. I think that holds only if the headless display reports that size, and that still needs checking. The import fixture has no display, so it unchecks MatchDisplay1 and picks a resolution item instead. That isn't needed here.

The benchmark seeds glyph 65 before showing it, so it needs writable access. That goes through vz::test::FormAccess::Document, which means including form_access.h. BM_MemcpyGridRegion reads the geometry via Editor().Layout(). The benchmark never tears the form down, so there is no FormDestroy to add. What to confirm is that Layout() still gives ScreenWidth = kWidth and the expected GridLeft and GridTop, so the byte counts stay meaningful.